When old backups are imported into the site register, a backup whose bytes do not parse as a settings file is recorded with an empty account ID, even though the backup store already knows which account it belongs to. Such revisions lose their attribution. Imported backups should fall back to the store's account in that case. Reading a backup and finding its account should also behave the same here as when sequence revisions are recorded.

Today ImportBackups walks the store's entries from oldest to newest. For each one it reads the file with a local FileBytes that takes an fs::path, and gets the account through AccountOfBytes, which parses under the label "backup" and returns an empty string when parsing fails. The sequence-revision code has its own near-copy. Its BackupBytes does not check in.bad(), and its AccountOf falls back to the device's previous account instead of an empty string. Two readers and two account lookups have drifted apart, and the import side is the one that drops information.

I plan to put one FileBytes(const std::string&) and one AccountIdOfSettings, which returns nothing when the bytes are no settings file, next to ChangesBetween in RevisionChanges. Each caller then supplies its own fallback. Here that is entry->accountId. In the sequence code it is device.accountBefore. The file-local helpers and the fstream and iterator includes go away. Because the shared reader takes a string, the call becomes entry->path.string(). That narrow conversion probably needs a look for names outside the code page, since FromSystemText exists for exactly that concern. The parse label also changes to "revision", which affects any diagnostics that use it. A file that parses but has no ACCID still yields whatever Value gives, so value_or does not apply there. Tests should check three cases: an unparseable backup imports under the store entry's account, a valid one uses its own ACCID, and an unreadable file is skipped.